The two information windows for the torsion chain and the pendulum chain always appear in German: both the window title and every paragraph ignore the language the user has chosen. Anyone running the program in another language gets these pages untranslated. The title and all paragraphs should show up in the language in use at the moment the page is built.

Right now torsionChain() and pendulumChain() build the page title from fixed German literals ("Informationen zur Torsionszarvel", "Informationen zur Zarvel Typ Pendelkette"). The texts come straight from InfoTexts::torsionChain() and pendulumChain(), so nothing ever goes through the language layer. The fix is to run each piece of visible text through Language::translate. For the torsion title, only the German caption goes through translation. The run of kTorsionCaptionBlanks spaces and ONDIX_CREDIT_LINE are appended after it, so the blanks and the credit line stay out of the lookup. I keep the key as the German string itself because that seems to be how Language::translate is keyed. That is probably true, but the language tables still need a look to confirm the German keys exist for both titles and every paragraph.

I could translate inside InfoTexts, but keeping InfoTexts as plain source paragraphs and translating at page-build time matches the header's new promise. That promise is that the page is in the language in use when it is built, so switching language and rebuilding the page picks up the change. A small helper takes the vector by value and replaces each string_view in place. That assumes translate returns views with stable lifetime, which I should verify. A test should build both pages under a non-German language and check the titles and each paragraph come back translated, that the torsion title still ends with the blanks and credit line, and that block and paragraph counts are unchanged.